Reading the framework's module globals and layout constants builds a fresh Python name string on every lookup, which is wasted work on hot paths. Lookups by fixed name should reuse their name objects across calls, and the bar-layout setup, which reads eight price-field offsets, must keep working and keep rejecting offsets that fall outside a bar block.

The helpers that read globals and `gv` constants are becoming templates over `const char (&)[N]`, so a name can only be a string literal and can be interned once. `Layout` breaks under that: it keeps the eight field names in `const char *` arrays (`plain`, `adj`) and calls `gv_int(plain[f])` in the loop, which passes a pointer rather than a literal. I could keep a runtime-string overload of `gv_int`, but that would bring back the per-call string building for exactly these lookups. Instead I make the two arrays hold the `long long` values, each read with a literal call to `gv_int`, and let the loop only copy them into `l.price` and `l.adj` and check their bounds.

The bounds check and its error text stay as they are. The one difference in behaviour is ordering: all eight constants are now read before any range check, so a missing attribute surfaces before an earlier field's out-of-range error. A test should confirm that the offsets match the framework's `gv` values and that an offset at or beyond `bar_len` or `adj_len`, or a negative one, still raises that value error. Other callers passing non-literal names to `global`, `gv_int` or `call_module` probably need the same treatment.